The communications page never validates its port boxes. A box that is not a port number, a program port equal to the HTTP port, or a port that collides with the Modbus TCP port goes through without a word. The page should refuse such ports in one box that names every problem and its field. When a 0 puts the ports back to their defaults, the page should show those defaults before anything is sent.

Today CCfgCommPage::ValidateValues returns true unconditionally. OnKillActive only calls SettlePorts, which puts both ports back to their defaults when either is 0, and then refreshes the boxes. Nothing compares the Quv port, the HTTP port and the image's Modbus TCP port with each other, and nothing catches unparseable text. I'll add a pure CheckCommPorts in the rules header. It takes the raw box texts plus the Modbus port, with a stored 0 read as 502, and returns the settled ports, a settled flag and a vector of SettingProblem. Keeping it free of UI makes it testable, and collecting every problem beats a first-failure return like the Modbus page's CheckModbusSettings. The page's TakeValues will show any settled defaults first, then one box listing the problems, and run UpdateData only when there are none.

When a box is not a number, the check keeps the member's own value. When a 0 settles the ports, it reports that too. Each clashing pair among program, HTTP and Modbus gets its own problem. OnKillActive should also write the ports into the image so the Modbus page checks against what the user left. Tests should pin a 0, a text box, each pairwise clash, and the single-box behaviour.